The cache base for things kept only for a while is called a "run cache" (RunCache, RunCacheScope, frame/runcache.h). Yet the print layer keeps font metrics and text widths under it only while a scope lives, not for a whole run. The name misleads readers. The cache should be named for what it does.

Today FontMetricsCache and QtFontMeasures derive from RunCache, and KeptFontMetrics holds a RunCacheScope member named mScope. The comment above FontMetrics says these metrics are kept as long as a KeptFontMetrics lives, but it also calls this "a cache of the run's shape". So the only thing tying the cache to a run is its name, while its lifetime actually follows a scope object. I want the base renamed to ScopedCache and the guard to CacheScope, with the header moved to frame/scopedcache.h. I am renaming rather than adding a second alias, so that there is one name. The comment gets reworded to "a scoped cache" as well.

Every user has to follow. That means the includes in this header, the font header and the frame source that pulls in runcache.h, the base classes of FontMetricsCache and QtFontMeasures, and the KeptFontMetrics member. The test constructing a RunCacheScope over QtFontMeasures also has to change. I still need to grep for any remaining RunCache users. No behaviour changes, so the existing test that kept metrics give each font its own widths across two rounds should pass unchanged under the new names.